When the system cannot start a new thread, `fetchBody` lets the exception escape and can bring the caller down. If the fetch cannot be started, the function should report that nothing was fetched. The caller then carries on instead of failing.

Right now `fetchBody` fills in the request record and then builds a `std::thread` directly in its declaration. The thread runs `httpExchange`, marks `shared.done` under the mutex and notifies `shared.ended`. The thread constructor throws `std::system_error` when a thread cannot be created, for example when resources run out. Nothing catches it, so the exception propagates out of `fetchBody`. The body's "nothing fetched" case then reaches the caller as an exception rather than a return value.

I'll default-construct `worker` and move-assign the new thread inside a try block. On `std::system_error` I return an empty string, which seems to match how the function already reports an empty fetch. I don't return `std::nullopt`, because nullopt probably means a timeout or a different failure elsewhere, and I should confirm that against the later timeout path. No join or detach is needed in the failure case: a default-constructed thread isn't joinable, so destroying it is fine. I also need `<system_error>`. A test would inject a thread-creation failure and check that the result is an empty string and no exception escapes.